Today the player refuses a book folder given on the command line. It tells the user to give instead the working directory whose ini.dat names that folder. Started with no book at all, it also plays nothing from where the player stands or from the installed demo book. Players should be able to start from a book folder, from their current place, or from the installed demo. In every case the right font and start files should be used.

Just now, main calls enterGivenBook only when line.bookGiven is set. That function runs locateBook on the path and refuses two cases: Kind::Nothing, and Kind::BookFolder, which gets the "for now give the working directory" complaint. Without a book argument nothing is located. init then runs with choices that carry no files for the place, so the player depends on the current directory as it stands. I will replace this with enterPlace, which fills a BookPlace for the caller. It uses locateBook(line.book) when a book is given and placeWithoutBook() otherwise. It drops the book-folder refusal and still complains on Nothing. After entering, main sets choices.files from startFilesFor(place), so the font and other start files follow the place.

The checker's locateBookToCheck currently works out the font itself: a working directory's own, or two folders up for a book folder. It should call startFilesFor too, so that checking and playing agree. The pages.dat-file special case there goes away, probably because locateBook now handles it; that needs a look. One edge case: with no book and Nothing found, the complaint quotes an empty line.book, and that wording needs a look. Tests should start the player in an empty folder with a copied book folder under several names and locations. Each run should reach the title and read two demo pages. Tests should also unset XDG_CONFIG_HOME so the user settings come from the known place.